When a verification input is refused, the stack-measurement path already points the user back to the box at fault. The verification parameters and the support-fuel check do not. Today ControllaParametri and ControllaSupporto return only a message, so the reader gets an error but no field to focus. The wanted outcome is that each such refusal also names the offending input where there is exactly one, so the interface can send the user back to that box. Refusals that involve several boxes should name none.

Right now ControllaParametri returns a bare optional string. It covers a non-positive or non-finite residence time, a bad chamber diameter, an O2 reference outside 0 to 21 with 21 excluded, an SO3 conversion outside 0 to 100, and non-finite target or equilibrium temperatures. ControllaSupporto also returns a string. In LeggiVerifica the stack branch takes a RifiutoCamino that carries a message and a Quantita and sets l.campo from it. The other branch copies only the text, which is why the user is never pointed to a box there.

The stack path already has a message-plus-field shape, so I will reuse it instead of adding a parallel error code. I will move that struct next to ParametriVerifica as RifiutoIngresso and keep RifiutoCamino as an alias of it. Both checkers then return it. Each parameter refusal maps to its own Quantita: TempoPermanenza, DiametroCamera, O2Riferimento, ConversioneSO3, ObiettivoRif and TempEquilibrio. The support-fuel fraction checks span several boxes, so they carry no field. LeggiVerifica can then run one path: pick the error from the stack check, or from support and then parameters, set rifiuto, and set campo only when a field is present.

The header with the stack checks now needs to include the verification header, which in turn includes Grandezze. The tests should pin down that each refused case names the expected field. They should also check that accepted cases, such as O2 at 0 and a missing O2 reference, return nothing at all. For support fuel, the tests should confirm that the two fraction refusals name no field, while portata and potere calorifico do.